The font description struct is named FontSpec and its parameter is called `spec`. That reads like a formal specification rather than a description of how text should look. The type and the MakeFont parameter should have a name that says what they hold, so callers understand them at a glance. Behaviour must not change.

Today MakeFont takes a `const FontSpec& spec` and builds a LOGFONTW from it. It scales `pixelHeight` by the DPI and negates it into lfHeight. It maps `bold` to FW_BOLD or FW_NORMAL, and copies `italic` and `underline` straight across. The struct only carries appearance: a height at 96 dpi and a few style flags. "Spec" undersells that, so I am renaming the type to FontLook and the parameter to `look` in both the header declaration and the definition. Keeping the old name with a typedef alias would leave two names for one thing, which is worse than a clean rename.

This is a pure rename. The field names, their defaults and the LOGFONTW construction stay identical, as do the charset and quality settings. Every other place that names FontSpec, probably dialog and control setup code, has to be updated too, and I still need to search the project for those. The compiler will catch any I miss. No behavioural test is needed beyond the build succeeding and fonts rendering as before.